The folder-copy and tree-removal code talks to Windows file calls directly, while the rest of the engine goes through a shared disk-call layer. Failures that tests provoke through that layer never reach copying, verifying or cleaning up, so those error paths go unexercised. Separately, when a copied read-only file cannot get its attributes back, the copy still counts as good. The aim is for every disk operation in copy, verify and removal to go through the shared layer, so tests can make each one fail. A failed attribute restore should be reported as a target write failure.

Today the tree copy works in stages. PlanTree lists the source with FindFirstFileExW and FindNextFileW. MakeFolders creates folders with CreateDirectoryW. CopyOneFile calls CopyFileExW and then opens the copy to set its times and perhaps flush it. CompareContents and VerifyOneFile reread both sides. FinishFolders stamps folder times and attributes. RemoveEntry and RemoveLeaf tear a tree down through GetFileAttributesW, DeleteFileW, RemoveDirectoryW and the junction library. None of these calls go through the disk wrappers. Those wrappers wrap each call in Faultable with a DiskCall kind and a path, which probably lets a test inject a failure there. So a test can make an open or a FindFirst fail elsewhere in the engine, but it cannot fail a copy partway or fail a folder removal.

The fix is to send every file call in this file through disk. Open, FindNext, MakeFolder, SetAttributes, Flush, Read, Delete, RemoveFolder, Attributes and RemoveJunction probably exist already and only need checking for matching signatures. I still have to add the calls that are missing. One is a listing with basic info and large fetch, which keeps PlanTree's and RemoveEntry's listing cost unchanged, as opposed to falling back to the plainer FindFirst. Others are GetFileAttributesExW-style data reading, CopyFileExW with a progress routine and flags, and SetFileTime on a handle. The copy needs its own DiskCall kind and a name in DiskCallName. The held-folder deletion code in the sibling file needs setting attributes by handle, delete-on-close, and listing an open folder. I add those in the same pass. I prefer thin one-to-one wrappers over a higher-level "copy file with times" helper. A single wrapper would hide which step a test failed. It would also change which error reaches run.Fail.

The callers read ::GetLastError() right after a failed call. The wrappers only help if an injected fault leaves a sensible last error, so I need to confirm that Faultable sets one. Handle-based wrappers pass an empty path. Faults on SetTimes or Flush can then probably only be targeted by call kind, which is acceptable. For listings, the cleanup lambda closes a real handle when a fault is injected after success, so nothing leaks.

While I am in CopyOneFile I fix the read-only case. The copy is opened for writing with READONLY cleared, then handle.reset(), then the attributes are put back. That restore result is ignored today. The new rule is that if the restore fails while everything before it succeeded, the run fails with TargetWrite using that call's last error. If the earlier times or flush step already failed, the error captured before reset is still what gets reported, so the first cause wins. The temporary clearing in OpenCopyForWriting and in RemoveEntry stays deliberately unchecked with a (void) cast. A failure there surfaces at the next step anyway.

In RemoveLeaf I keep the existing choice of handing the junction removal the shown path when it is shorter than MAX_PATH and the long path otherwise. The call now passes wstrings instead of c_str().

Tests should inject a fault into each call kind at a chosen path and check the TreeCopyFault and the path shown to the user. A failed listing gives SourceUnreadable. A failed folder creation, time stamp or flush gives TargetWrite. A failed read of the copy in CompareContents gives CopyDiffers. A failed source data read in VerifyOneFile gives SourceChanged. One test should make the attribute restore fail on a read-only file and expect TargetWrite for that file. Another should fail RemoveFolder during cleanup and expect that folder among what stayed.